The fixed-size dialogs do not behave consistently across platforms. Several of them set their window flags by hand, relying on a hint that only Windows honours, so elsewhere they can be resized or get the wrong decorations. The conversion dialog also raises the shared progress window as an independent top-level window, which can end up behind the dialog. Fixed dialogs should look and behave the same everywhere, and the progress window should stay above the dialog that opened it.

Right now the frmkonv constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title hint and the close-button hint. That fixed-size hint only means something on Windows. Other dialogs repeat the same flag list with small variations, and some only switch off the context-help button. I want one shared ui::setFixedBorder helper in a new FixedBorder header, used by every fixed dialog and by the message boxes. That way the "fixed border" rule lives in a single place and no copy drifts. In this file the constructor calls the helper in place of the flags, and I add the include.

The second issue is konverzio. It calls FrmMuv::peldany()->show() twice: once at the start and again after the error message. FrmMuv is a plain top-level window, so on X11 it has no transient-for relation to the dialog and can sit behind it. FrmMuv gets a mutat(QWidget*) method that sets the transient parent to the caller's window and then shows and raises itself. Both calls here should pass this. The widget type changes to Qt::Dialog because only dialog-type windows accept that hint. When testing, I check that the progress window stays above frmkonv both on the normal path and after a failed conversion, and that frmkonv cannot be resized.